The test suite writes PNG pictures of pages, grids and the console into a snapshots folder under the build directory every time it runs. These pictures exist only for a person to look at. They check nothing, they slow the run, and they leave files behind. The only source of random configurations lives inside the config-pages test, so nothing else can draw one. Ordinary test runs should keep only the checks that pass or fail. Making the pictures should be a separate, deliberate step. Random configurations should be available to any test that needs one.

In the config-pages tests, SnapshotsOfTheEditorPages seeds an mt19937 with 7 and builds a configuration with the file-local RandomConfiguration. It sets a Cyrillic account record and writes the configuration into the pages. Then it shows the tabs, selects pages 0, 1, 4, 5 and 6, and saves each grab as editor-<name>.png under VLK_BINARY_DIR/snapshots. Its only assertions are that the window is exposed, that the folder can be made, that the image is 1280 by 800, and that the save succeeds. It guards no behaviour, so it does not belong in the ordinary suite. The tabs test, the grid snapshots and the desk snapshots save pictures in the same way. They are going too, and the comments there already point to `make snapshots` as the way to get the pictures now.

A picture-making program will still need a populated configuration to draw the editor pages, and it cannot reach a helper hidden in an anonymous namespace of one test file. So I am moving RandomConfiguration into a shared RandomConfiguration.h in the vlk::test namespace. This file then includes that header and adds a using-declaration. The round-trip test, RandomConfigurationsGoThroughThePagesUnchanged, keeps calling it by the same name. I could keep the snapshot test and just skip it by default, but a disabled test still compiles and still ties picture output to the test binary. A separate target is cleaner.

The helper has to move as it is. Its constraints encode what the image can carry. syncDelay is zero when masterController is set, otherwise below 128. The tvp values are below 9. Each day gets at most 10 points, with values from 1 to 10. priority is a shuffle of 1 to 9 followed by 10. The output masks are limited to kOutputCount bits, red sensors to 16 bits and green sensors to 24. The account record is up to 115 printable Windows-1251 bytes, with 0x7F and 0x98 replaced by 'x'. If any of these bounds drift, the round-trip test would fail for reasons unrelated to the pages. The header needs Configuration, kSlotCount, kOutputCount, <random> and <algorithm> for std::shuffle. I should check whether this file still needs <random> and <algorithm> itself; it probably still needs <random> for the rng in the round-trip test.

The comment saying "Pictures of the editor pages with a configuration in them, to be looked at" sits above the grid-messages test, where it is now stray. It should go, so that the comment there describes only AGridsValueOver255IsToldThroughTheHostsMessages. QDir and QImage includes may become unused here after the snapshot test goes. I need to check them rather than assume.

Elsewhere the same cleanup applies. The grid tests keep the pixel checks but lose the saving. The console test replaces its 300 ms pumps with a processEvents call before the overlap check. The controller simulator is also being trimmed. The new `make snapshots` target and the program behind it still need wiring in the build. That program should reproduce the editor pictures, seed 7 and the Cyrillic account record included, so that nobody loses anything they were looking at.

As for tests: the round-trip test is the one that pins down the moved helper. It must still pass with RandomConfiguration coming from the header, and with an identical sequence for a given seed. After this, an ordinary test run must leave no snapshots folder under the build directory, which is worth confirming once by hand.